The description-block test that should cover "every code the engine can choose" works from its own hand-written code ranges: 3–26 without 19, 31–36, 51–74 and 80–85. These ranges can drift from the distribution registry without anyone noticing. The test also checks only that a heading exists and that moved data change the block. It never checks that a formula line is written. Please have the test cover every row of the registry. For each row it should check the heading and the formula, both for data as entered and for moved data, so that a new or renumbered distribution cannot silently lose its description.

The current test builds a list of codes from literal ranges. For each code it asserts that the unmoved block has at least two lines with a non-empty first line. For every code except 34 it asserts that the block for moved data differs from the unmoved one. Nothing checks that a formula appears. Both the hard-coded ranges and the special case for 34 stand in for facts the registry already holds. Other tests that sweep distributions now take their codes from Registry(), and this test should follow suit.

I will loop over Registry() and skip rows whose Kind is DistKind::TitleOnly, since those have no formula. I will use SCOPED_TRACE(d.Code) so a failure points at the right row. For each row I check both Unmoved and MovedForNegatives runs. The formula of a composite may be written partly by TwoPart, so I append TwoPart's lines to Block's lines before counting. A line counts as a formula if it contains "Freq = " or "Fc = ". The normal family names its method instead, so for those rows I look for "Hastings". Composite kinds need at least two such lines, one per part, and IsCompositeKind decides this. Every other row needs at least one.

The old `code != 34` exception is really the Gompertz without its flag. I will express it as `d.Form != ReportForm::Gompertz` rather than keep the magic number. I do need to confirm that this row is the only one with that form, and that excluding every Gompertz-form row is not wider than intended. The check that code 0 gives a single empty line stays as it is.

The file needs `<algorithm>` for count_if and the registry header. The substring match is deliberately loose. It is meant to catch a missing formula, not to pin exact wording, which the existing label tests already cover. One risk is that some row's heading itself contains "Freq = " and so passes by accident. That is probably not the case, but I should watch for it if a row unexpectedly passes.